The repair-or-check routine for one file has grown into a single long function. It copies the file into a private temporary folder, repairs the copy while holding it open, judges the result, moves it into place and reports. The helper that owns the temporary folder is defined inside this source file, so other code cannot reuse it. The "output exists … --force replaces it" message is also written out in two places and could drift apart. I want the routine in readable steps and the folder handling reusable. Behaviour, messages and cleanup must stay exactly as they are now.

Today RepairOrCheck does everything in one function. It works out the output path, opens the input and checks what would be written. It then builds a CTempCopy, a local class that makes a private folder under TempFolderRoot and registers that folder and the copy path with GuardTempFolder. On destruction the class unregisters them and removes the copy and the folder. Next the function copies the open source into the folder and opens the copy exclusively. Inside one try block it reads the header before the repair, runs RepairCopy, reads the header after and takes the Verdict. It then turns bOutOfMemory into std::bad_alloc, stops on SavesUndecided, calls MoveOpenFileTo, records the written file id and writes the report text. The function carries about a dozen locals across all of these stages.

The folder class is the first thing to move out. I'll put it in its own header as a private-temp-folder type with the same Create contract: FALSE, with a reason that names the root and where the root came from. The copy path is exposed under a clearer name. The GuardTempFolder registration and the cleanup in the destructor have to go with the class. Once they do, this file no longer needs the signal-guard include. I still need to check that the new class does both jobs the old destructor did, in the same order.

Then I split the rest along the lines the code already draws. One step opens and repairs the held copy and returns FALSE after filling in the read/write reason. It still throws bad_alloc when the verdict ran out of memory. A second step moves the copy into place and records m_written. It stays non-const because it changes that map. A third step only turns the results into the report. The headers before and after, the rebuild outcome and the verdict travel together in a small struct declared privately in the class header. That header then needs the compound-file and reader includes for cfb::HEADER_SIZE and CompoundVerdict. The SavesUndecided early return stays in RepairOrCheck, between repair and placement, so nothing is written in that case.

The file handle needs care. The copy must stay open from the repair until the move, because the output has to be the file the verdict read. So RepairOrCheck owns the CFile and passes it by reference to both steps. The folder object is declared before the CFile, so the handle closes before the folder's destructor removes the copy and the folder. That is the same order as today. Putting the fields in a struct also gives them defaults: zeroed headers and NoStructure for the outcome. The old rebuilt local had no initial value, but every path that read it had assigned it first, so the default changes nothing.

The "output exists" text appears both in WhyNotWrite and in the move failure that IsExistsError detects. I'll give it one small helper so the early check and the race-free check at move time can never disagree.

Tests should pin down behaviour that must not move. Both ways of reaching "output exists" must give the identical message without --force. The temporary folder and copy must be gone after success, after a copy failure and after a repair error. With SavesUndecided the reason ends in "; nothing was written" and no output exists. The reasons for an earlier save, for an unconfirmed save and for a file that does not open must read as before. With --explain and no header change, the report still says "no header field changed". Out-of-memory during the verdict must still reach RepairFile as bad_alloc.